The per-command CLI test suites also carry cross-cutting cases: a trailing partial record in search and dump, and import under a memory limit. These are coupled to each other and costly to run. The suites should keep only per-command behaviour, with nothing left uncovered.

Today `CliSearch.StopsAtTheLastWholeRecordWithTheDumpsWarning` writes two whole records plus 60 bytes of a third. It expects exit 0, output "1\n2\n", and a stderr that matches what `dump` prints for the same file, so the search test depends on dump's wording. `CliDump.EmptyAndPartialFiles` covers an empty file (no lines, no stderr) and one cut 101 bytes into a third record. That case expects two lines and a one-line warning naming the path and "record finale incompleto". `CliImport.OutOfMemoryIsAnErrorThatLeavesNothingBehind` raises an rlimit in quarter-megabyte steps, from 16 up to below 1024 quarters. It accepts exit 1 with "pliventa-cli: memoria insufficiente" or 127 from the loader, and checks that no file is left behind. It is skipped under sanitizers.

I am taking all three out of these suites rather than patching them one at a time. The partial-record warning is one reader behaviour that shows up under two commands. The memory sweep is slow, depends on the platform, and has nothing to do with argument handling. Before deleting them I still need to confirm that the empty-file, partial-record warning and out-of-memory paths are each tested somewhere else. Otherwise that behaviour goes unguarded.